The package-manifest tests hard-code the example configuration's layout: they assume exactly eight partitions, and they check a fixed list of image-manifest records with literal sector counts, offsets and load addresses. The example configuration is about to gain its own pkey and otp partitions, and then these tests break even though nothing is wrong. The key-partition tests also expect the example to have no key partitions. The tests should take the partition count and the expected records from the imported package itself. Key-partition tests should still begin from a configuration without pkey and otp entries.

Right now Version4BootAndImageManifests sets `parts` to 8 by hand. It uses that number to find where the CRC sits in the image manifest, at 88 + 32 * parts. It then searches the table for four named records, bmtb, boot, imtb and misc, and checks each against literal values: a sector count, a sector offset, a load address and an image size. Version1LocalManifestSignsImagesFirst also assumes eight partitions when it computes the manifest length. All of this is tied to the present example config.yaml. Once that file lists otp and pkey partitions of its own, the count changes and the CRC offset moves, so every check after that point fails.

Bumping the constant to the new count would just move the problem to the next config edit. So I'll read the count from `package.getPartTable().count`. For the records, I'll walk `package.getPartitions()` in order and compare each 32-byte record to what the partition says. The name sits at the record start, and the spinor flag byte at offset 9 should be 1. The size in 512-byte sectors is split across two le16 halves, and I round it up. The offset is the start minus the SPI NOR base 0x10000000, divided by 512. Then come the load address and the image length, which is the byte size of the partition's file. For imtb the image length is the partition size, so I special-case it. The file name falls back to the partition name when FileName is empty, which is probably how the package itself resolves it, but I should confirm that in the image code. I'll move `at` forward by 32 for each partition. This also checks that records appear in config order, which the old search-by-name never checked.

Deriving expected values from the same package weakens the check a little. A wrong value in the partition list itself would slip through. To keep one literal anchor, I'll still check that bmtb's image size is 192, since bmtb is built just before imtb. The sector expression mixes shifts of 16-bit values, so I'll cast it to uint32_t before comparing with the unsigned expectation, or the comparison may warn about signedness.

The key-partition tests have their own assumption. `with_key_partitions` appends pkey and otp entries to the config text. If the example already defines them, the config would name each twice. NeedTheirPartitionAndRoom imports a "bare" package unchanged and expects the build to fail for lack of these partitions, and that would no longer hold. So I'll add a helper that strips the example's otp and pkey list entries with a regex. It matches ` - { name: otp|pkey, ... }` anywhere in a line, not only at the line's start, so lines that mention those words in other forms stay put. Both `with_key_partitions` and the bare import will use it. That needs `<regex>` included.

I need to check the config's actual formatting. If the otp or pkey entries are written differently, for example with less indentation or across several lines, the regex won't match and the bare case will quietly keep them. The `n`-suffixed case names still give each sub-directory its own prefix, so nothing else in that loop changes.

What these tests should pin down is this. The image-manifest length and CRC position follow the real partition count. There is one record per partition, in configuration order, with correct sector sizes, offsets, load addresses and lengths. The bmtb length stays at 192. The key-partition builds still fail when the pkey and otp partitions are absent, whatever the example config contains.